Some variants need thickness checks that the input validation cannot express yet. One case is a layer element that must be present, like a slab or an internal wall, whose thickness must be above zero. The other is a layer that takes up part of another layer's thickness, so the containing layer must be strictly thicker. Today these are not reported clearly. Users should get a specific Italian message naming the element or the two layers.

The validation helpers each return an empty QString when a value is acceptable and an Italian message otherwise. lunghezzaNelTratto and nonNegativo follow this pattern, and both are declared in the header with a short comment on what they guard. None of them says "this element must exist and have thickness > 0". None compares two layers where one lives inside the other. I am adding spessoreElemento(s, elemento), which passes only when s > 0. Zero counts as missing, not as absent-and-fine the way nonNegativo treats it. I am also adding piuSpesso(s, parte, nome, nomeParte), which passes only when s > parte. Equal thicknesses fail because the outer layer must keep some of its own thickness.

The header needs matching declarations and comments. The forms for the new variants probably still need to call these helpers. A test should check the boundary cases: 0 rejected and a small positive value accepted, equal thicknesses rejected and a strictly thicker layer accepted. It should also check that both layer names appear quoted in the message.